devctl leaves people and test scripts guessing in several places. When the unit root belongs to another user, it says "no unit runs" when it should say why it cannot reach the unit. Post and send accept only numbers for W and L, even when the value is a registered message such as a service name. `log --wait` also matches entries that were logged before the command started, so scripts can pass on stale lines. It should be possible to wait only for entries logged after an action, including with a mark taken before that action. Finally, devctl offers no view of sound output or of the messages passed between processes. `status` should report audio, and there should be `audio` and `trace` commands.

Today `Connect()` has one failure message. If the client is not connected, it prints "no unit runs at …" and suggests `devctl up`. The window server only answers its own user, so a unit that runs under someone else's account gives the same message as a unit that does not run at all, and that misleads whoever reads it. I want to stat `UnitRoot()/"run"` before falling back. If stat fails with EACCES, the folder is not readable by us, and I say so. If it succeeds but `st_uid` differs from `getuid()`, I name the owner through `getpwuid`, falling back to the numeric uid when there is no passwd entry. Anything else keeps the old message. errno is consulted only when stat has actually failed, so a stale errno cannot pick the wrong branch.

`Log()` reads from sequence 0 and passes every entry to `consider`. As a result, `--wait REGEX` succeeds on entries that were already in the log before the command ran. One remedy is `--new`, which reads to the end without printing and then waits. That alone leaves a race: if the waiting devctl starts after the action has already logged, the wanted entry is skipped as "old". The more robust remedy is to expose the cursor the loop already keeps. The log `after` value is a sequence number, so `--mark` reads to the end and prints it, and `--after MARK` seeds `after` with it. A script then takes the mark, acts, and waits behind the mark, and it cannot miss the entry however slowly it starts. I implement `--mark` by forcing the skip-everything path and printing `after` before any follow. `--new` only makes sense with `--follow` or `--wait`, and `--mark` must stand alone, so I reject the other combinations. A negative or unparsable `--after` is a usage error. The usage text needs the new flags and should state the 10-second default timeout.

In `PostOrSend`, W and L go through `ParseNumber`. Tests often want to pass a registered message as a parameter, for example naming a service in a hang request. A small `ParseParameter` tries a number first. Otherwise, if the text starts with a letter or an underscore, it registers the name with `RegisterWindowMessageW` and uses that number, failing on 0, the same way `ParseMessage` treats MESSAGE. Restricting names to a leading letter or underscore keeps stray input like "-x" a usage error rather than a registration.

`Status()` should print the audio stream count, underruns and the wave volume in hex. This depends on the status reply carrying those fields. The protocol version moves to 6 alongside this, but I still need to check that the status struct really carries `audioStreams`, `audioUnderruns` and `waveVolume`. The server now drives a mixer and a trace recorder, which is where these numbers and the trace come from.

The `audio` and `trace` commands are big enough to live in their own units, `unit/devctl/audio_command.h` and `trace_command.h`, so `main` only dispatches to `devctl::Audio` and `devctl::Trace`. The usage text describes them: level in dBFS, record to WAV for S seconds, and trace filters, JSON/SVG export and on/off. Their argument handling belongs in those files.

Tests should pin down several things. An ownership check should make a root owned by another uid produce the "belongs to" message, not "no unit". A mark taken before a logging action and then used with `--wait --after` should match. `--wait --new` should not match an entry logged before the call. `--new` without follow or wait should fail, and so should `--mark` combined with other flags. A name passed as W should equal the number from registering the same name. And `status` should print the three audio lines.